The settings move from the old place needs fixing and its adversary test needs widening. When the hard link is refused with EPERM, the move currently takes that to mean the file system has no links and renames the old name onto the settings name. A folder, pipe or another user's file put at the old place just before the link then ends up as the settings file, and every later save is refused. File systems with neither hard links nor a no-replace rename (FAT through FUSE) must still complete the move. A start that finishes a killed move must not leave a set-aside copy behind for ever.

The move scenes in this test come in kinds, each with the errors the fake folder calls return. Today MoveKind::rename stands for "one file system without hard links: a rename that never replaces", with errors { 0, EPERM, 0 }. The link call fails with EPERM and the move goes on by renaming the old name onto the settings name. That is exactly the path I want to get rid of. EPERM from link is also what root, or a user under protected hard links, gets when another user's folder, pipe or file sits at the old place. Treating it as "no links here" moves that foreign object into the settings name. The move should not trust the old name once the link is refused. It should copy the bytes under a name of its own and put the copy in place. So copy now means "another file system, or no hard link", and the separate rename kind goes.

Some file systems offer neither hard links nor a rename that never replaces. FAT reached through FUSE is the case I have in mind. There the only way in is a plain rename right after the settings name was found free. I model that as MoveKind::plainRename, with errors { EINVAL, EPERM, 0 }. The slots probably mean the no-replace rename refused with EINVAL and the link refused with EPERM. A plain rename has a window that can't be closed: a file put at the settings name after the last look and before the rename is replaced. README names that window. The judge must not demand that the other program's file at the settings name survives in that one case, and it must go on demanding it everywhere else.

To tell the window apart, the Adversary needs to know names as well as call kinds. I record each call's name and second name next to seenCalls. From the point where the adversary acted, actedBeforePlainRenameOnto then scans forward. It returns true if a rename "before" event targets the settings name. It returns false if a status "before" event looks at that name again first, because then the code saw the intruder and had no excuse. It also returns false when nothing acted, and when the adversary acted at the first call of a kind rather than at a point. In judgeMove only the "stays and is used" requirement gets the exemption. The other program's change at the old place and the second saver's change are still required to show.

On the finishing side, I want the start to remove a file it set aside whatever its bytes. Removing it only where it matches the settings file leaves a copy in the new folder for ever. That happens when the old file gained a preset and the copy was withdrawn. I add this to the header's list of faults the test would catch, together with the EPERM-as-no-links fault. The header's list of adversary acts also gains the foreign folder, pipe or file put at the old place right before the link.

The rows that put othersFolder, othersPipe and othersFile at the old place for a link move, with and without asNobody, stay as they are. The kind loop now runs link, plainRename, copy, symlink and finish. nameOf and the errors switch have to follow the renamed kind. The test's summary comment should say the copy is put in place by a no-replace rename, or a plain rename where there is none. It should also name the refused-link case, whenTheLinkIsRefused. The production move and the finishing code still need to be checked against these expectations.

What the test must pin down: with the link refused, nothing found at the old place ever reaches the settings name, and later saves go through. On plainRename, everything holds except inside the documented window. A finished killed move leaves nothing set aside.